Simulated alerts come out unfinished compared with real ones. The fan heartbeat's Summary stops at "Fan Heart Beat indication Id:" with no number after it. Catalogue rows whose description carries a "%s" placeholder, such as the storage enclosure temperature row, probably keep that placeholder instead of naming a place. Simulated alerts should look like real ones: the heartbeat Summary should end with the alert's own number, and the row's "%s" should hold the simulated location, or "Unknown" when no location is given. Tests and consumers that exercise simulation need alerts shaped like the ones they will see in production.

Today the tests pin the heartbeat's Summary, through the FanHeartBeat expectation table, to exactly "string Fan Heart Beat indication Id:". That table is checked in the catalogued-event test and in the worker-run test, so both currently accept the bare "Id:" that the simulated alert carries. The alert class copies the catalogue row's texts as they stand. It does not number the summary, and it probably leaves a row's "%s" unfilled in the Description, because nothing places a location into it.

The fix in the alert class is to number the summary when the alert is built. It should also keep the row's description and fill its "%s", first with "Unknown" and again whenever a location is set. Both senders, the simulated-alert worker and the base server's sendSimulatedIndications, should set the encoding code and the location text together through a single setLocation call, so the description cannot fall behind the location. I prefer this to having each sender patch the Description itself. The existing setHWEncodingPhysicalLocation and setHWLogicalLocation calls already suggest that approach, but it would repeat the placeholder logic in every caller. The worker passes an empty location text. That must resolve to "Unknown", not to an empty pair of parentheses.

In this test file the fixed Summary no longer belongs in the shared table, because the number differs from alert to alert. I will remove that entry and add a helper. It reads IndicationIdentifier, takes everything after its last ':', and expects the Summary to be "Fan Heart Beat indication Id:" followed by that tail. If the identifier had no colon, rfind would give npos, and adding one gives zero, so the whole identifier would be used. That is acceptable as a fallback. The helper goes everywhere FanHeartBeat is checked.

The tests should also pin the placeholder behaviour on its own. I will build a QDT_OrbalStorageEnclosureIndication for event 7 and expect its Description to read "A Storage Enclosure(Unknown) Temperature sensor status has changed to from non-OK to OK." Then I will set the location to "Bay 7" and expect the same text with "Bay 7" in the parentheses. That case probably needs a MachineType for x86_64 in scope for the catalogue lookup, which I still need to confirm. The worker-level test elsewhere checks that the same outcome holds for alerts that are actually delivered.